The bad pixel file reader opens whatever path it is given and keeps reading lines until the stream ends. Nothing stops it from trying to read a directory, a pipe or a device, or a very large file. Loading should refuse anything that is not a regular file of bounded size, with its own error and a message that says why. Loading must also never read more than that bound, even if the file grows after it is opened. Normal files must load as before. The same limits are coming to the other calibration readers, so behaviour should match across them.

Today `bpix_read_file` opens the path with `quem::open_path(path, "rb")` and closes it with a local `FileCloser` deleter. Each `read_section` call then pulls lines through `quem::syscal::read_config_line` into a buffer of `BPIX_LINE_MAX + 1`, and treats a returned length above `BPIX_LINE_MAX` as too long. Nothing checks what kind of file was opened or how big it is. The loop in `read_section` stops only at end of stream, a read error or a line it rejects, so a special file or a huge one is read for as long as it keeps producing data.

The other readers being reworked (the materials list, the point pairs, the encoded zoom file) are moving to a shared opener, `quem::open_text_file`, that takes a byte limit and reports `ok`, `cant_open`, `not_regular` or `too_large`. They also share `quem::LineReader`, which takes a byte budget. I'll use the same pieces here with a `quem::kBadPixelFileLimit` constant rather than write another stat-and-check by hand. `cant_open` keeps the existing "Cannot open camera bad file" message and `ERR_CANT_OPEN_FILE`. The other two failures share one message saying the file is not a regular file of at most the limit in bytes, and return `ERR_CANT_READ_FILE`. The file handle becomes `quem::UniqueFile`, so `FileCloser` goes. While I'm here, `cal_format` is replaced throughout by `quem::format`, and the old `calmsg.h`, `cfgline.h` and `widepath.h` includes give way to `core/format.h`, `sys/linereader.h` and `sys/textopen.h`.

The open-time size check alone doesn't bound the reading, because the file can grow afterwards. So `read_section` gets a `max_bytes` parameter, defaulting to `LineReader::kUnbounded` so any other callers keep their behaviour. `bpix_read_file` passes the file limit. The section reader works one line at a time and uses `ftell` for the line's start, so I build a fresh `LineReader` for each line. Its budget is the limit minus the current position, or zero once the position has reached the limit. If `ftell` fails and returns a negative value, I fall back to the full `max_bytes` rather than inventing a position. This only works if `LineReader` doesn't read ahead past the line it returns, since a new reader per line would otherwise lose buffered bytes. I still need to check that in its implementation.

The meaning of the result changes shape. `next` returning false without `error()` is a clean end and breaks the loop. Returning false with `error()` is "Cannot read the file." The old length test becomes `reader.truncated()`, constructed with `BPIX_LINE_MAX` as the line maximum. I need to confirm `truncated()` is true exactly for lines longer than that, so a line of exactly `BPIX_LINE_MAX` characters is still accepted. I also need to know how hitting the byte budget in the middle of a line is reported: as an error, a truncation or an end. That decides which message the user sees.

The `<cstdint>` include is needed now that the budget arithmetic uses `std::uint64_t`. The `"bpix_%d.dat"` default name in `gen_cam_ped_filename` just moves to `quem::format`, and its output is unchanged.

Tests should pin down several cases. A normal multi-section file loads as before. A directory or other non-regular path gets `ERR_CANT_READ_FILE` and the new message. A file just over the limit is refused, and one exactly at it is accepted. A line of `BPIX_LINE_MAX` characters passes, and one longer still reports "Line longer than" with the line number. An unopenable path still gives `ERR_CANT_OPEN_FILE`.